The translate, eval and dict commands each handle their own --help, usage errors and --lang checks, so the messages and exit codes are kept in several copies that can drift apart. Translate also needs a way to choose the Esperanto input notation, and that choice should be checked with a clear error like the language one. Option handling should behave the same in every subcommand: help goes to standard output with success, usage errors go to standard error with the usage code.

Today the dict file has a local ParseSub that prints help and returns kExitOk, checks the operand count when one is required, and otherwise prints "kotobi NAME: error" with the help text and returns kExitUsage. Translate and eval copy the first part of this by hand, but they test for a failed parse before checking for help, and they repeat the ParseLanguage check with the same wording. I want that logic in one place, next to Parse and HelpText in the options file. So ParseSub moves there as ParseCommand, unchanged in behaviour, and passing 0 for operands skips the count check. Eval keeps its own check for exactly one FILE.tsv, which gives its own message. Each command's error text still names the command, because the prefix is built from spec.name. ParseCommand leaves the usage code for the caller to return, and so do the two option helpers: they print only the error message.

LanguageOption and NotationOption need ParseLanguage and ParseNotation, so the options file now includes the command headers. I still need to check that this adds no include cycle. ParseNotation accepts 0 through 4, where 0 reads every notation, and the message says so. The helpers call values.at, so any spec that uses them has to declare --lang or --notation, or at throws. The shared option-spec helpers probably give those options their defaults. Tests should cover that --help exits OK with the help text on stdout, that a wrong operand count gives the "expected …, got N operand(s)" text and the usage code, and that an unknown language or notation gives the matching message and kExitUsage.